The full printer's sweep test checks records whose claim text ends on each line from about ten above to ten below the second column's foot. It checks layout only up to the longest record. After a record overfills its column and is cut with "+", nothing confirms that the next, ordinary record still prints in full. A layout state left over from the overfull record could truncate or mark the following record, and the test would not catch it. The sweep should end with one short, ordinary record and require that it prints whole, with no "+".

Today TheFullPrinterOnTextsEndingAroundTheColumnFoot builds one page with records of kFirst through kLast one-line claims, 98 to 124. It prints under "41" and "42" and groups the text ops by record. For each record it checks several things: every text line sits in one of the two columns above the foot, no two texts of a sheet meet, and exactly one "+" appears on the last line when the final claim is missing. The closing checks require that at least one record was cut and not all of them. The last record is the longest, and nothing follows it. So the test never sees what the printer does right after an overfull record.

That is the gap. Sibling tests for the viewer's sweep and for two-a-page batch sections get the same extension: an ordinary document after the longest ones, expected to print whole. A state such as a leftover column position or a pending continuation mark could carry from a cut record into the next one. The full printer needs the same guard.

The plan is to extend the loop by one record, kLast + 1. A small lambda, claimsOf, maps n to itself up to kLast and to 3 beyond it. The page builder and the completeness check both use that count. This keeps the per-record logic unchanged, so the column, overlap and "+" checks all run on the ordinary record as well. For that record I also add an explicit EXPECT_TRUE(complete) with a message, so a failure reads clearly rather than only as a pluses mismatch. I considered adding a separate test with one overfull record followed by one short record. Appending to the sweep is better: it exercises the record after the longest cut record the sweep produces under both codes, at almost no cost. The record number in the reference is built from n, so the extra record gets the distinct number 125 and stays distinguishable.

The counts need care. A constant kRecords = kLast − kFirst + 2 replaces the old record count in the size assertion. The "not all cut" bound must still speak about the sweep records, not the appended one. The ordinary record is expected complete and adds nothing to cut. If the bound became cut < kRecords, it could pass even when every sweep record was cut. So it becomes cut < kRecords − 1, which equals the old kLast − kFirst + 1. The lower bound cut > 0 stays. Because the ordinary record must have zero pluses, the existing EXPECT_EQ(pluses, …) also pins down that no stray "+" leaks onto it.

The comment above the test has to say that an ordinary record follows and must print whole. What the test should pin down overall is this: after the longest, cut record, the next record starts fresh in a column, keeps within the columns, does not overlap, contains its last claim, and carries no "+".